Erosion at high strength is slow because `ErosionForStrength` runs one full round per point of strength, so strength 100 means 100 rounds of river routing. The result should look the same, a given strength still reaching about as far towards the steady state, in roughly a third of the rounds. Separately, the deposition mask used for texture painting lights up almost every hillside, because creep's back-and-forth shuffling counts as laid-down material. That mask should show only where material really settles along rivers: valley floors, fans and silted hollows. The documented meaning of strength and of the masks should say this.

Today `ErosionForStrength` sets `iterations = strength` and `capacity = 1.0f`. So each point of strength costs one round of `StreamPowerStep`, with its routing, ordering and accumulation, plus one creep pass, and strength 100 costs a hundred of them. The rivers take a capacity, so one round can do more cutting. My plan is to run one round for every 3 of strength, rounded up (`(strength + 2) / 3`), and to set capacity to `strength / iterations`. The total cutting, rounds times capacity, then still equals the strength. Strength 1 keeps one round at capacity 1. Strength 2 becomes one round at capacity 2. Strength 100 becomes 34 rounds at a little under 3. Strength 0 or less still returns early with no rounds, and the clamp to 100 stays.

Creep does not scale this way. It is an explicit step, and its step length cannot simply be tripled without running into trouble, so raising `creep` is not an option. Instead I repeat the creep pass within each round: three passes, ground to next and swap each time, kept as a named constant next to `kChannelArea` with a comment on why. I use a fixed three rather than a count matched to each round's capacity. For strengths where the capacity falls below 3 this means slightly more creep per unit of cutting. I accept that for simplicity, because capacity stays between 1 and 3. The check `parameters.creep > 0.0f` moves into the loop condition, so zero creep still skips the passes entirely. Creep still leaves cells with `area >= kChannelArea` alone, so the extra passes do not fill channels either.

The deposition mask in `AddToMasks` currently adds every positive change beyond the uplift. Creep raises the lower side of every slope a little each pass, so the mask ends up as a faint copy of all hillsides rather than a map of sediment. With three creep passes per round this would only get more pronounced. I limit deposition to river cells, meaning the same `area[c] >= kChannelArea` test that wear already uses. Wear keeps its rule: river cells, or cells that stood more than `talus` above their receiver. The comment above `AddToMasks` and the `ErosionMasks` documentation in the header need matching wording. The header's description of `ErosionForStrength` must also say a round per 3 of strength and a capacity of strength / rounds. The overview line for Creep should mention that it runs three times.

Rounds per strength change, and that has a knock-on effect. Anything that reads `iterations` or reports progress per round will see fewer rounds, since the progress callback takes `roundsDone`. Callers that show a count probably just follow the parameters, but that is worth a look. The final rescaling back to the starting heights still runs, so overall relief is unaffected by the higher capacity.

For tests, the golden-bits cases at strengths 50, 20 and 5 necessarily produce new hashes. I will regenerate them and check that they agree across every build, which is what that test is there to enforce. A useful extra check is that `ErosionForStrength` gives one round at strength 1, 34 at strength 100, and rounds times capacity equal to strength. A mask test should confirm that deposition is zero wherever the final-round area is below the channel threshold. Strictly, the mask uses each round's own area, so any such test has to use that per-round condition, and I need to write it with that in mind.